Running the replay tool with --render and a folder that does not exist yet fails: the first frame write reports "No such file or directory". Users want the tool to create that folder, parents included, the way `mkdir -p` does. That way each run can write to a fresh folder with no separate setup step. If the folder truly cannot be made, the tool should say so plainly in a single line.

Right now, when a renderer is present, Run builds a FrameWriter on options.renderDir without checking whether the folder exists. A missing folder only shows up later, when the frame write fails with "No such file or directory". The test suite even pins that failure for dir + "/missing". I could make the writer create the folder on its first write, but creating it up front in Run, right before the FrameWriter is built, keeps the writer simple. It also means the failure is reported before any ticks run. I'll use std::filesystem::create_directories with an error_code, since it handles nested parents and does not throw. It should also accept a folder that already exists without complaint.

On failure, I print "cannot create the folder" followed by the path and the system message, wrapped in Shortened as other messages probably are, and return 1. Tests should cover a nested new folder for both plain frame output and the --render-fps path. The old "/missing" expectation becomes a success case. The failure test should use a path under an existing file, which should give a one-line "Not a directory".